The floating meeting panel forgets its position. Each time it appears it opens wherever the window system puts it, even when the user has just dragged it somewhere else. It should come back where the user left it, including after the app restarts. If the monitor it was on is gone, it should still land somewhere visible. Saving the position must not write to disk on every step of a drag.

Right now MeetingPopup creates its view lazily in show() through ports_.makeView and never asks or tells the view where it sits. So the position is lost when the view is recreated and when the app restarts. I want the Ports to carry a UserDefaults, and I'll pull view creation into a build() step. It reads the remembered origin, lets the placement logic check it against the view's current screens(), and installs a move handler. The handler captures a weak_ptr, the same lifetime pattern the clock and buttons already use, so a late move after the popup is gone does nothing.

A drag reports many moves, and a write per move is wasteful. I also don't want plain debounce-on-idle, because the first position should be saved at once. So moved() stores the point in unsavedOrigin_ and saves immediately unless the saveInterval_ timer from MainTimers is running. When that timer fires it clears itself and saves whatever is pending, so the last move of a drag is always kept. Without timers the save is simply unthrottled, and without defaults nothing is saved. Tests should pin down four things: the first move is written immediately; later moves inside kSaveInterval are held back; the final move is written when the timer fires; and a remembered origin is applied on build.